When a time-clock terminal loses its date, its punches come in dated years away, or otherwise outside the window of accepted dates (from 1 January of last year to thirty days ahead). Today the raw-file import drops these lines silently as impossible values. The memory transfer then resets the terminal, and the punches are gone for good. Such punches should be kept aside in a separate file under the data directory, counted in the import's problem list, and reported by the transfer, so the operator notices before archiving. Reading the same raw file again must not store them twice.

At present `ImportOrigine::lireEnregistrement` runs `PointageValide` on each record. Anything that fails goes into `m_bilan.ignores` with no message. A 24:00 hour, terminal 17, card 0 or a 31 February lands in the same bucket as a well-formed punch dated 2003. The controls test shows this: "il y a deux ans", "31/12 d'il y a deux ans" and "dans 31 jours" all expect an Archive result, no problems and one ignored record. For garbage that is fine. For a terminal whose clock lost its date it is data loss, because the terminal memory is cleared after the transfer.

I need a way to tell "wrong date only" apart from "broken record" without copying the validity rules. The simplest approach is to copy the punch, set its date to today, and validate again. If the copy passes and the original date is not zero, the only fault was the window. A zero date means the date did not parse, as with 31 February or month 13, so those stay ignored. This keeps `PointageValide` the single authority on validity. A separate window-only check would be the other choice, but it would drift from the real rules.

Those raw lines are collected during the read. In `finirLecture` they are written through a shared helper to a new path, `horsDates`, on the `Chemins` struct. If there are any, the result turns into Problemes, with a problem line built by `LigneHorsDates(n)` that names the file and the count. If the write fails, the raw file must not be archived. So I add a failure line and count it in `echecs`. `BilanImport` gains a `horsDates` counter, separate from `ignores`.

The terminal side needs the same protection before its memory reset. The decoder probably already separates out-of-window punches. The transfer should write them beside the origin file using the same helper, report "N pointages hors dates gardés" through the journal, and treat a write failure as an error. That failure must stop the process before the reset.

Edge cases matter. A second pass over the same raw file, for example after the operator chose to keep it, must not append the lines again. The helper therefore has to skip lines it already holds, and I need to confirm that. The boundary cases also have to hold: 01/01/2007 and 16/05/2008 are still accepted, while 31/12/2006 and 17/05/2008 are kept aside. Non-date failures must still produce no file.

In the tests, `controles` gets a `horsDates` column. For each row it checks the result kind, the problem list, `ignores` versus `horsDates`, whether the file exists, and its exact content. A dedicated test reads a file with one good punch and two 2003 punches. It checks the exact problem text, that one punch is filed, and the file content. It then imports again and checks that `bilan.horsDates` is 2 while the file is unchanged, which pins down that lines are kept only once. The terminal test checks the journal line, the origin content, the kept-aside bytes, and that the terminal's punch memory is cleared.